The command-line tool can mutate a single patch, but it cannot do the editor's other two sound-design moves. One is blending two patches by some amount, as the morph pad does. The other is breeding a generation of hill-climbing candidates from one to three picked patches, as the Hill climb page does. Anyone scripting patch work has to open the editor for these. I want both available from the command line, with the same results the editor gives. They should be reproducible from a printed seed where there is randomness. They should also offer the option to keep tuning and volumes from the first patch.

The command table lists each command with its runner, a one-line summary and a help text, and the runners are declared in the commands header. Mutate already shows the pattern I want. It reads a single-patch file, takes --amount and --seed, writes --out and prints the seed so a run can be repeated. Blend and climb are new entries beside it, placed before split. Each gets a full usage text, because the help is the only place a user learns what "the heavier of the two" or "a move beyond" means. The texts must match what the blend and breeding code does. Numeric parameters take the rounded weighted mean. Named-value parameters such as wave, source, filter type, LFO shape, program type, switches and legato come from the heavier patch, and A wins at 0.5. Reserved rows stay A's.

I am calling into the existing synth blend and breeding code rather than reimplementing the mixing in the CLI, so the command-line results cannot drift from the editor's. --keep-tuning-and-volume maps to the editor's tuning-and-volume lock preset, built from TuningAndVolumeNumbers. Blend's --amount is a fraction, not a percentage like mutate's. I parse it with from_chars and reject anything empty, non-finite, outside 0 to 1 or followed by trailing text, so ".3" and "1" are accepted. Climb keeps mutate's 1-100 percent --amount and its 0-4294967295 seed. It adds --count from 1 to 64, defaulting to 8, and writes "Candidate N.syx" files into DIR, replacing any files with those names. B is read against A's device, so mismatched devices should fail the way mutate's reads do.

Tests should pin down several things. Blend at 0 should reproduce A's sound and at 1 B's, with A's name, header and channel byte kept in both cases. A named-value parameter at exactly 0.5 should come from A. Bad --amount texts should give the error message. Climb with the same files, amount, count and seed should give identical candidates, and every value should stay within its parameter's range. The lock option should leave the tuning and volumes at A's values.